The simulated logger cannot give its runs back to the host. It tracks how much flash the runs take, but it keeps no run files. It also does not answer the directory request or the run upload, so the host's Upload tab has nothing to list or fetch. I want the simulator to keep real run files: the runs it starts with, and the ones it records while sampling. It should list them when asked and send a selected run back block by block, with the faults a real serial line shows. Then the host's whole upload and extract path can be tested end to end.

At present the SimLogger header declares a FlashMemory, a DataStreamer and the streamed packets. The flash only counts bytes: KeepRun adds RunBytes() to kept_, and no file content is kept anywhere. The public interface gives PortUnderTest and similar views, but nothing about runs or uploads. The host's Get Logger Directory and Upload buttons therefore have no counterpart. The cause is that the flash model was written for the status record alone.

I'll make FlashMemory hold StoredRun entries. KeepRun will take a run number and the file bytes, and Erase will clear them. SimLogger will own three new pieces. The first is a SamplingRecorder, kept in a unique_ptr, that builds the present run's file as seconds of sampling pass. Sample() will call RecordSecond once for every whole second the open sample accumulates. The second is an UploadServer that is seeded from the options and carries the corrupt, ack-loss and stall faults. The third is a saved stateBeforeUpload_, so that EndUpload returns the logger to where it was, but only if it is still in the upload state. The recorder's style depends on the model: packets, multiplexed or headers. I considered building the run file from the byte counts in FlashMemory::Record, but that gives sizes, not content the host can extract and compare. A recorder per sample is the honest way.

Tick needs a tickMs_ so that LoggerTimeAt can stamp events that fall inside the span being advanced. It rounds the lag up to whole seconds. Serve() runs every tick and sends the next block only when it is due. The resend wait is two block times plus a margin, so at low baud the host is not flooded with repeats. Preload() seeds runs from options such as the run count and a large run size. EnterPhase must close any open sample first, or a phase change would leave a dangling recorder. A request for a missing run, or one that comes while the logger is busy, gets counted in requestsIgnored_ rather than acted on.

I'll expose Runs(), Uploads(), UploadRequestsIgnored() and DirectoryEntriesSent() for tests. A test should check several things. Every uploaded file must equal its flash bytes exactly, including a run of about a megabyte at 115200 baud. Faulty lines must still end with identical files. Cancelling must return the logger to its previous state. The directory must list as many entries as the flash holds.